When a replay save or a settings write fails, the player learns little. A refused replay save is simply not shown as saved, with no reason given. A settings file that cannot be written gives no sign at all. The game should say which slot failed and why: the disk is full, writing is not allowed, a folder has the file's name, or a file stands where the folder should be. The old file must stay exactly as it was. Temporaries left beside the files by interrupted writes should be cleaned up, and the player should be able to try again or leave.

Today `WriteUserFile` reports only success or failure, as 1 or 0, and `SaveReplay` passes that on. The replay selection therefore knows that a save failed but not why. The one integration test for this, `ASaveThatFailsIsNeverShownAsSavedAndThePlayerChoosesAgain`, covers a single cause: slot 1's name is taken by a folder. It presses Z a few times and then X, and checks the states, that saves were asked, that nothing was shown as saved, that slot 1's folder remains and that the result is `RESULT_NONE`. The settings test just taps Up and Z to leave, so a settings write that fails goes unseen.

The Windows error code alone cannot tell these cases apart. A folder with the file's name and a folder without write permission can both come back as access denied. A missing folder and a file in the folder's place both look like path not found. So I look at what stands at the target path and at its parent folder, and map that to a small set of reasons. The reason comes back through an optional out-parameter, `pnWhy`, which defaults to null. Existing callers that test 1 or 0 stay as they are, and that seems better than widening the return values. The selection keeps the reason and its slot and draws a two-line message in a fixed place above the frames. Beside a row label it would collide with the key help. Settings probably get the same treatment in their help band.

In the replay test I want each reason produced for real, not simulated. Slot 1 as a folder covers the name-is-folder case. A file-size limit of 16 bytes stands in for a full disk. Removing write permission from `Replay` covers not-allowed, but only if the folder truly refuses writes. Since the run may have rights that ignore permissions, the test asserts that a probe file cannot be created before it relies on that case. Renaming `Replay` away and putting a file in its place covers folder-is-file. Each barrier is raised just before the Z press and lowered once the failure is reported, so the next case starts clean. The helpers for this probably belong in a shared support header.

The test has to hold several things. Slot 2 holds a replay from an earlier run, and it must stay byte for byte the same after every failed case. Before any failure, the failure rectangle must show no ink against the background bitmap. After each failure it must show more than 400 differing pixels. The reasons must arrive in order, each with its slot. A final save into slot 3 must then succeed and be shown as saved, and `ReadSlot` must find that file valid. The `Replay` folder must end up holding exactly the three names `Replay01.dat`, `Replay02.dat` and `Replay03.dat`, so no temporary is left behind. If a case never reports within 100 passes, it fails loudly and the run skips ahead instead of hanging.

For settings, I make `GameData/Config.dat` a folder at the first logo pass. I also plant `Config.dat.new` as a leftover temporary and `Config.dat.new.keep` as a name that only looks like one. The settings script gets a second Z at pass 30. The first Z at pass 14 should stay on screen and say why, and the run must not leave before pass 30. The rows from 410 to 470 must differ from the exit row's help in more than 1000 pixels. `g_Config.GetWriteFailure()` must report the folder reason. After reading the settings, the `.new` file is gone and `.new.keep` remains.

The expected state sequences stay the same in both tests, since a failure keeps the player on the same screen. The replay list's cleanup of `.new` files and its stricter playability check go alongside this change in other tests.